FileSystem has a Notify(code, value) method meant to receive block-change notices, but it is not a notification receiver the queue recognises, and it keeps its registration as an untyped pointer. It should be usable as a proper receiver so block-change notices can reach it in a type-checked way.

Right now FileSystem is a standalone polymorphic class. It declares its own virtual Notify(int32_t, const Variant&), where code 1 raises BlockHasChanged, and it holds notifyRef as a std::shared_ptr<void>. Because it does not derive from the receiver interface in foundation/NotificationQueue.h, the queue cannot treat it as a receiver. The void pointer also says nothing about what the registration actually is. I want FileSystem to inherit NotificationReceiver, to mark Notify and the destructor as override so the compiler checks the signatures, and to type notifyRef as std::shared_ptr<NotificationHandle>.

I could have wrapped FileSystem in a small adapter object instead. Direct inheritance is simpler, since Notify already has the shape a receiver needs. The comment on notifyRef says nothing registers a file-system object yet, so the ordering of unregistering in the destructor probably still needs a look. Subclasses that override Notify or the destructor should keep compiling. A test should pin down that calling Notify with code 1 through a NotificationReceiver reference invokes BlockHasChanged.